Waiting on a child process and making a storage call are both limited by the same three things: a stop token, an optional deadline, and the clock that deadline is measured on. Today each side spells these out its own way. The process wait options have separate clock, deadline and stop fields. Storage calls take their own bound type that always assumes the system clock. This makes it awkward to hand one caller's limit on to the other. I want a single shared way to express such a limit, used by both process waits and storage calls, without changing how waits behave.

In the child-process tests, a wait is limited by setting fields directly on WaitOptions. `options.deadline` is set to the system clock's monotonic time plus some amount. `options.clock` is set to a ManualClock when a test wants the deadline to be already reached. `options.stop` is set to a stop token. Elsewhere in the project, storage calls take a `storage::CallBound` made of a stop token and an optional deadline. The controller code notes that its scale is always `system_clock()`'s monotonic one, whatever clock the caller actually reads. So the process layer and the storage layer each carry their own copy of the same idea, and only the process layer lets the clock vary.

The root need is that a deadline means nothing without the clock it is measured on. Passing a limit from one layer to another should therefore carry all three pieces together. I am adding a shared `base::Bound` holding stop, deadline and clock. It has helpers such as `passed()`, which replaces the old `!check_bound(...).ok()` test, and `within(limit)`, which lets ShutdownReleaseLock's `at_shutdown` tighten a bound. That code currently does a hand-written `std::min` against `system_clock()`. Storage signatures, the readiness restore and persist functions, the controller, the shutdown-release lock and the bucket call limits all move to it. When ShutdownReleaseLock rebuilds a bound around its own stop source, it has to keep the original clock, not drop it.

For WaitOptions, I could keep the flat clock, deadline and stop fields and convert them at the point of use. That would leave two spellings of the same limit and invite them to drift apart. Instead WaitOptions gets a single `bound` member of the shared type. A caller that already holds a bound from a storage call or the controller can then pass it straight through. The give-up policy, `on_give_up`, is not part of a time or stop limit, so it stays a direct field of WaitOptions.

In this file the edit is mechanical. Each `options.clock`, `options.deadline` and `options.stop` becomes `options.bound.clock`, `options.bound.deadline` and `options.bound.stop`. `options.on_give_up = GiveUp::kAbandon` is left as it is. The point is that the behaviour the tests already pin down must come through unchanged. Those behaviours are:
- a large input is fed while output is drained, both with and without a far deadline;
- a timeout kills the child and reports kTimeout;
- giving up on a group leader kills its descendants;
- a group leader that ends normally is reaped with its output and exit status;
- an abandoned child keeps running and is reaped later;
- a stop request, made before or during the wait, reports kCancelled;
- a child that is given up on still leaves what it wrote in the error.

The edge cases that matter most involve the ManualClock. With the deadline set equal to `clock.monotonic()`, the deadline is reached at once. OutputReadyAtTheDeadlineCountsAsDone checks that a child which has already exited still counts as done rather than timed out. The shared type must not change that comparison, and the wait must read the clock from the bound rather than from somewhere else. When a bound has no clock set, as in the tests that only set a deadline from `system_clock()`, the wait probably falls back to the system clock. I still need to check that the default behaves that way.

Beyond this file, other places that build WaitOptions probably need the same rename. The bucket tests now construct the bound with brace initialisation, including passing an explicit clock. They should still show that the caller's earlier deadline wins and that a stall ends on timeout or stop. This test file should keep asserting the same error kinds and captured output with the new field paths.